Per-card-type behaviour is scattered across several tables, each keyed by raw card-type codes: PKCS#15 quirks, PSS/OAEP abilities and detection routines. Adding or changing a card type means editing each table and keeping them in step. The card type registry should be the single place that says which quirks, detection and abilities a type has.

Today the quirks table in this header's source keeps one row per card type, keyed by int cardType: CardOS 4.3B, 4.4 and 5.0 each repeat the same cardosPaths row. A test walks pkcs15QuirkRows to check that each code is registered. The abilities table in the PKCS#11 code and the detection table in CSC_Profile::Init follow the same pattern, and the abilities table even uses bare numbers. So the registry and these side tables can drift apart.

I will key the quirk rows by a kind of difference, vn_card::Pkcs15Quirk, which the card type row names. The CardOS families then share one row, and only CardOs54 keeps its own row for the token info path. pkcs15Quirks looks up the card type row first. An unknown code, or a row whose quirk has no entry, gets kNone. pkcs15QuirkRows and the registry test that depended on it go away. The test keeps checking how each family rewrites its paths through pkcs15Quirks. Detection and the PSS/OAEP flags move onto the card type row in the same way.